The page writer's documented contract is wrong. It says every call throws only SharePageError, yet a picture the encoder rejects with std::invalid_argument escapes unwrapped, and encoder runtime failures get relabelled as page errors. Callers need an honest contract so they can tell page limits from picture-coding failures.

Right now `State::AddImage(const QImage&)` calls `EncodeLosslessImage` and catches `std::runtime_error`, rethrowing it as `SharePageError` with the same text. That hides the encoder's own type. It also only covers half the cases: `std::invalid_argument` derives from `logic_error`, so it passes straight through. The header claims only `SharePageError` comes out, which is not true. I could add a second catch for `invalid_argument`, but that would throw away even more information. Instead I'll let the encoder's exception propagate as it is. `SharePageError` then means only what the writer itself decides: a recording too large for a page, or frames that cannot go into one, such as "too many frames". I'll update both header comments to say this.

One subtlety: `SharePageError` is itself a `runtime_error`. Any caller catching both has to catch `SharePageError` first. `RunPageExport` and any other users of the writer probably need a look to make sure they handle `invalid_argument` and report it. A test should feed an unencodable picture and check that the encoder's exception type reaches the caller. A separate case should check that the frame limit still raises `SharePageError`.